The internal helpers for the list buffer and for the card links sit in one flat namespace, right beside the exported API: ClearListBuffer, TheListBuffer, CF_AddListCommand and FlushListBuffer on one side, SetActiveCardIndex, CardInSlot, DescriptorTable, LinkDescriptor and the slot bounds on the other. A reader of the tests cannot tell which calls are the library's public exports and which are internals reached for setup or inspection. Each group of internals should live under its own name (list and link). The tests should then reach them through those names, while the exported functions keep their current names.

Today the test file for the list exports calls internal helpers unqualified: ClearListBuffer, TheListBuffer().HighWater(), CF_AddListCommand, FlushListBuffer and SetActiveCardIndex. They read the same as exports such as Jump_To_Start_List. Once the list-buffer internals move into a list namespace and the card-link internals into a link namespace, these calls stop resolving and have to be qualified: list:: for the buffer functions and CF_AddListCommand, link:: for SetActiveCardIndex. The exported calls and the test helpers (Shown, ShowErrors, the test:: utilities, rtb) keep their names. Only the internals change.

I could add using-declarations at the top of each test file and leave the call sites alone. That would bring back exactly the blur the move is meant to remove, so I write the prefix at every call site. That way the namespace shows each time a test reaches past the public API. The same edit applies to the other test files that touch these internals. The buffer and streaming tests need list::ListBuffer and list::TheListBuffer. The execution tests need link::SetActiveCardIndex. The card-slot tests need link::CardInSlot, link::DescriptorTable, link::LinkDescriptor, and link::kFirstSlot and link::kLastSlot in TearDown. The longer qualified names push a few lines past the width limit. For those I break the loop body onto its own line, for example the loop that appends pending records with CF_AddListCommand.

No behaviour should change. The assertions stay as they are: the high-water checks (5 after an accepted call, 0 after a refusal or a failed transfer), the one-packet expectations, and the message checks. They are the real test of the move. If every suite compiles against the new namespaces and still passes with the same expected values, the internals were relocated without being altered. Whether anything outside the tests calls these helpers unqualified still needs a look.